Message boxes that the launcher's core code shows, such as error prompts, have no parent window. They can open detached from the splash screen, or behind it. The core needs a way to ask the UI for the splash window so that these dialogs belong to it. When no UI is installed, it should fall back cleanly to no parent.

The UiHooks table is how the core reaches the UI without depending on it. It has hooks for splash text and progress, the update dialog, and tearing down the launcher's windows. None of them gives back a window, so core code that shows a message box has nothing to parent it to. I'll add a hook that returns the splash window, or null, and is called on the UI thread. In the header I only need a forward declaration of wxWindow, so the header stays free of wx includes.

The default hooks need a stub that returns nullptr. InstallUiHooks must also take the new field the same way it takes the others. That way an unset hook keeps the default and is never a null function pointer. A test should pin down that the default hooks give null, and that an installed hook's window is the one returned. The real UI side still has to supply the hook, and the call sites that show message boxes still need a look.